A panel's first snapshot after a picture is set is always computed on the UI thread, even when a worker has already decoded that picture and could have made the same snapshot. Work done off-thread should be usable, but only when it matches what the panel would produce.

Today `PictureSurface::Snapshot` always produces the shot from the panel's own backing, so work done elsewhere cannot help. The worker hook `AfterDecodeAhead` only hands over the decoded `GpBitmap`. I will widen it to also pass the 24-bit BMP bytes, so a worker can build a snapshot the panel can take. On the `DrawPanel` side, a static `SnapshotOfPicture` repeats the backing's steps on a screen-compatible bitmap: fill, lay the picture with `DrawBmpStretched` as `LayPicture` does, then scale with `SnapshotToBmp24`. It touches no panel state, so it can run on any thread.

`OfferSnapshot` on the surface keeps the offered pixels only when the backing holds nothing but the picture (a lay is pending or the backing is fresh). The size, the fill and the picture bytes must all match. While a lay is pending, the fill to compare is `COLOR_BTNFACE`. Empty pixels are refused.

The test should check that a shot made elsewhere equals the panel's own. It should then show that a wrong picture, size or fill is refused, and that the kept shot answers only the size it was made for. Finally, a `Mirror` onto the panel should drop a kept offer, and any later offer should be refused.